The installer tests can only drive setup.exe through its wizard pages and message boxes. There is no way to run it unattended with command-line switches and check the result. Silent installs, such as the German take-over of version 4, need coverage that is just as good as the interactive path, so a test can run setup with switches and read its exit code.

Today the session class starts setup and then waits for windows: the wizard, and message boxes titled with Msg(2900). Nothing in it starts the program with switches and then only waits for it to end. For an unattended test I want a member that builds the command line the same way the interactive start probably does. That means /LANG:GER when German is set, and /LOGIT pointing at run.log in the test folder. The caller's switches go at the end, and the working directory is the folder path. It stores the process in Process, waits up to kTimeout, and returns the exit code as an optional. If the program hangs, no code comes back. In that case I kill the process so it cannot leak into the next test, and I return nothing so the test fails clearly.

The test file also needs work. The version 4 setup and the post-install checks move into shared helpers, so the interactive and unattended German tests compare the same outcome. The new test should pin down that the exit code is present and zero, that no window appears, and that the data lands in the documents with the folder names rewritten.